In the benchmark/figures code, `DownloadFigures` and `WholeProcessFigure` each repeat the same four-line setup. Each writes a pattern HEX file at a given address, then loads it back into a `FirmwareImage` through a silent log. The copies differ only in file, address, length and seed, so they are easy to let drift apart. Each function should make its test image in one line, with the same files and images as today.

At present both figure functions call `WriteHex` with a single `{address, Pattern(length, seed)}` block. Each then declares a `FirmwareImage` and a `CSilentView`, and calls `LoadHexFile` into the image. `DownloadFigures` uses 0x010000, 256 KiB and seed 7. `WholeProcessFigure` uses 0x020000, 64 KiB and seed 11. Only those values and the file name change between the two. The log object exists only to keep the load quiet, and nothing after the load touches it.

I plan a small helper next to `WriteHex`. It takes the path, address, length and seed, writes the file, loads it with a local silent view and returns the image by value. Each caller can then hold the image as a `const FirmwareImage`. That suits the code, which from here on only reads the image, for instance passing it by const reference to things like `BareLoop`. I keep `WriteHex` general with its list of blocks, because other callers may need several blocks. The helper wraps only the single-block case and leaves `WriteHex` alone. The return value of `LoadHexFile` is ignored both now and after. I keep it that way rather than add checking in a refactor.

The loader itself is being reworked at the same time to share its file-opening path between HEX and ASC. So `LoadHexFile` keeps its signature and its behaviour of returning 0 on an unopened file. No other call site here has to change. As a check, the written files and loaded images should be byte-for-byte the same as before, and the figures should run as they did.